Shift+F10 should open the skinned edit context menu in the skinned edit and memo controls, as the menu key already does. Today it doesn't, so keyboard users lose the usual second shortcut. From the keyboard, the menu should appear at the control's centre.

Today the edit and memo event filters open the menu only on QEvent::ContextMenu. The comment I am writing says the menu key arrives as its own context menu event. Shift+F10, though, comes in as an ordinary key press, and nothing in these filters catches it. The existing code already tells keyboard-triggered context menu events apart through QContextMenuEvent::Keyboard, so the only gap is recognising the key press itself. I'll add a small shared helper next to CreateEditContextMenu. It returns true only for a KeyPress whose key is Qt::Key_F10 and whose modifiers equal exactly Qt::ShiftModifier. That keeps Ctrl+Shift+F10 and plain F10 out. Both controls then call it, so the test lives in one place instead of two copies.

In each filter the check goes before the ContextMenu branch. On a match it calls ShowContextMenu(mapToGlobal(rect().center())) and returns true, so the editor never sees the key. For the edit control I gate it on watched == m_editor, as the neighbouring branch does. The header needs a declaration, and the implementation needs QKeyEvent included. A test should send Shift+F10 to the memo's editor. It should then check that the engine is visible and that the first popup sits at the memo's global centre.